The PDF writer sources are not consistently formatted. Several statements run past the project's line-length limit or wrap in places the formatter would not choose, and one file uses a short local alias for pdfNumber. Bring the PDF output, font, canvas and test code into line with the formatter so future diffs show only real edits.

In PdfOutput, stream() and finish() build byte strings that wrap awkwardly. The object header in stream() breaks its expression after "/FlateDecode /Length ", which splits one operand of the concatenation from the next. The xref initialiser in finish() hangs its continuation under the assignment. When the formatter's rules are applied, the header should break after the dictionary operand, and the xref expression should move onto its own line after the equals sign. This is purely layout. The object header text, the compressed stream, the offsets_ bookkeeping and the xref table contents must stay byte-for-byte identical.

The same pass touches other files in the project. The font code has over-long lambdas and bounding-box expressions. The test tables need rewrapping. In the canvas code I replace the local alias `n` with direct pdfNumber calls rather than keeping the alias, because I prefer one clear name to a one-letter shortcut. Its include order also needs fixing. I don't need a new test. The existing PdfText tests and any tests on PDF output should still pass without change.